Evaluating an index expression that does not produce a number, such as the boolean word "yes", leaks memory in the routine that resolves "end"/"len"-relative indices. The leak appears under the sanitizer build. The routine should free everything it evaluates while giving callers exactly the results they get today: an empty expression yields 0, doubles are truncated toward zero, values too large to represent fail with Tcl's usual message, and non-numeric values fail with an error naming the offending value. The file should also compile against Tcl installs that lack the compat headers.

Today OrxX_RelativeExpr takes the string form of exprPtr. If the text does not begin with "end" or "len", it passes the text straight to Tcl_ExprLong. Otherwise it formats the base, which is length minus one for "end" and length for "len". It copies that number and the rest of the text into a stack buffer, or into a Tcl_Alloc'd one when the result does not fit, and calls Tcl_ExprLong on the result. Every path ends in Tcl_ExprLong, and that is where the leak comes from. When the expression evaluates to something that is not a number, such as a boolean word, Tcl_ExprLong reports the error but never releases the value it computed. No change to the string handling can fix that, so the evaluation and conversion have to move into my own code.

I will call Tcl_ExprObj, which returns a value object whose reference I own, and I will decrement that reference on every exit path. Keeping Tcl_ExprLong or its object-taking sibling would leave me relying on a conversion step I cannot audit from here. Whether those siblings share the leak still needs a look, but with Tcl_ExprObj I control ownership directly. Because I now work with objects, the "end"/"len" rewrite becomes a new string object: the formatted base followed by the remaining text through Tcl_AppendToObj. The manual buffer arithmetic and the Tcl_Alloc/Tcl_Free pair go away. A small RAII holder, ObjHold, keeps a counted reference to whichever expression object is in use. It starts with exprPtr, so the caller's object stays alive while the expression runs, and it is then replaced by the rewritten object. Its move assignment swaps pointers, so the old reference is dropped when the temporary is destroyed. That needs <utility> for std::swap.

The conversion must match what callers saw before. If Tcl_GetLongFromObj succeeds with no interp, the value is an integer and I am done. If it fails, I try a double. If that also fails, or the double is NaN (d != d), I call Tcl_GetLongFromObj again with the interp so Tcl writes its own message, which for "yes" names the word. A double in the range [-9223372036854775808.0, 9223372036854775808.0) is truncated with a cast, as Tcl_ExprLong did. Anything outside that range gets "integer value too large to represent" and the ARITH IOVERFLOW error code.

The empty string needs its own check. Tcl_ExprLong has always returned 0 for it, and Tcl_ExprObj probably does not behave that way, so I return 0 and TCL_OK before any evaluation. The old length check, textLength < 3, turns into a textLength >= 3 guard on the rewrite, which leaves "en" and similar prefixes to fail in the evaluator. Inputs like "ending" are still rewritten and still fail.

Separately, tclInt.h pulls in Tcl's private port header. That header falls back on compat headers unless HAVE_UNISTD_H is defined, and some installs do not ship those headers. I will define it to 1 before the include, guarded by #ifndef so a build that already sets it keeps control.

The tests should pin down each behaviour. "end/2.0" with length 6 gives 2. "-2.9" gives -2. "" gives 0. "yes" fails with a result that contains "yes", after a reset so nothing stale matches. "1e300" fails, and so does "{not a number}". The sanitizer build will then confirm that the refused values are freed.